The headless driver always changes into the source tree's resources directory that is baked in at build time, unless `--resources` is given. That breaks as soon as the driver runs from an installed or relocated build, or when the source tree is gone. The driver should find the game's files the same way the game itself does: near its own executable first, then the build-time source directory as a fallback. When nothing is found, it should fail with a clear message that lists every place it looked.

Today `main` sets `resources` to `GASROOM_SOURCE_RESOURCES` and lets `--resources DIR` override it. It then calls `std::filesystem::current_path` on whatever it ends up with, and returns `driver::Driver::kFailure` with a "cannot enter resources" message if that call fails. The compile-time path is therefore the only default. The game's own lookup, in app/ResourceDirectory.h, probably searches beside the executable. So the driver and the game can disagree about where assets live, and the driver only works from inside a source checkout.

I want to reuse the game's logic, not copy it. `resources` starts out empty. An explicit `--resources` keeps its current behaviour, including the error message. Without it, I read `/proc/self/exe` to get the executable path and pass that to `resourceCandidates` along with `GASROOM_SOURCE_RESOURCES` as an extra candidate. Then `enterResourceDirectory` picks the first directory that works. If `read_symlink` fails, I pass an empty path so only the fallback candidates remain; I still need to check that `resourceCandidates` handles an empty path sensibly. Using `/proc/self/exe` ties the driver to Linux, which fits because it already forces SDL dummy drivers. On failure I print every candidate so the user can see the search order, then return `kFailure`. The header comment gets a line noting the default lookup.

Tests should pin down four things. An explicit `--resources` that points at a bad directory still fails with the old message. A driver run with no flag from the build tree still finds the source resources through the fallback. A driver copied somewhere with resources next to it picks those up first. When nothing exists, the failure lists all the candidates.